Reading a kit answer and making its slip copies every field of the answer into its own string. The slip text also grows with no bound, so an oversized answer can exhaust memory partway through a payment. Parsing should refer to the answer's own text instead of copying each field, and slip making should stay within a fixed size. When memory runs out, the failure should be reported cleanly. The existing tests for answer splitting and slip layout must keep checking exactly the same contents and layout against the new field type.

The tests pass `mpos::SplitAnswer`'s result straight to `EXPECT_EQ` against a `std::vector<std::u16string>`. They also feed `mpos::FormatSlip` the vector of owned strings that `Answer()` builds. Both now return and take `mpos::AnswerFields`. Judging by how `Field` hands back `fields[i]` directly as a `u16string_view`, and how the caller splits a view over the QString's storage, that type probably holds views into the answer text rather than owned strings. So the direct comparison no longer lines up with `c.fields`, and the `FormatSlip(fields, width)` calls no longer take a plain vector.

I don't want to add a vector-taking overload to the production header just for the tests. That would put the copying path back into the API. Instead, the test adapts at its edges. In the split test I bind the result to a `const mpos::AnswerFields` and build a `std::vector<std::u16string>` from its begin/end, so the comparison stays element by element with the expected fields. For the slip tests I add a small `Slip(fields, width)` helper. It constructs `AnswerFields` from the vector's iterators and calls `FormatSlip`. The three slip tests then change only in the call, and `Answer()`, `Lines` and `Trimmed` stay as they are.

Lifetime is the edge case to watch if the elements are views. In the split test the views point into `c.answer`, which lives for the whole loop iteration. In `Slip` they point into the caller's vector, which outlives the call. In `ExtraFieldsAndSignatureLine` the fields vector is modified (the PIN field is set) before `Slip` is called, so no views go stale. In `ShortAnswerHasNoHeaderLines` the resize to `kMinAnswerFields` likewise happens first. `size()` still works on the new type, so the checks on 10 fields and on `kMinAnswerFields` for the semicolon-only answer need no change.

The tests should keep pinning exactly what they pin now. Splitting must keep every field, empty ones included. The slip at width 48 must have 16 lines, each 48 units long, starting with "H1". The width-40 variants must have 15 lines plus the extra lines, with the expected last line. The short answer must give 10 lines starting "Дата " and ending "Подпись:". Further tests would be worth adding separately: the slip size bound, widths above `kMaxSlipWidth`, and the out-of-memory path in the takeAnswer code. These tests only guard that the output is unchanged.